Every program in the suite can only report wall-clock time. Timings are noisy and depend on the machine, so they cannot be checked against the textbook analysis of each algorithm: comparisons for the sorts, steps for Floyd, calls for hanoi. I want each program to have a second build that runs the same protocol from the same main.cpp. That build should count the operations the algorithm performs instead of timing it, read no clock, and print the size followed by the mean of each count over the runs as nombre=valor pairs. Those counts can then be compared exactly with the theory.

The run protocol header is included by every program's main.cpp. It reads the size with leer_talla and builds inputs with crear_entrada, which returns an int array filled from random() after seeding with the current time. It times each call with cronometrar, which puts barriers around the call between two clock readings, and informar prints the size and the accumulated Segundos divided by EJECUCIONES. The header knows only ints and seconds, and every main.cpp spells out a Segundos accumulator, and all but hanoi's int arrays or matrices. A counting variant therefore needs a way to change what the arrays hold and what a run measures without forking the mains.

I will give the counting variant its own build flag, BENCH_CUENTAS, rather than a runtime option, so the timed build keeps exactly its current code and costs. Under that flag the header defines three aliases. Elemento becomes ClaveContada and Celda becomes CeldaContada, while Medida becomes Cuentas. In the normal build they are int, int and Segundos. The mains then write Medida acumulado{} and Elemento *T or Celda **M. crear_entrada returns Elemento* through reservar_vector<Elemento>. It still assigns static_cast<int>(random()), which the counting key has to accept. The types and the counting helpers come from harness/cuentas.h, so the header includes it.

The timed cronometrar and informar move inside #if !defined(BENCH_CUENTAS). The counting branch provides overloads with the same call shapes the mains already use. The one taking ClaveContada* counts with ClaveContada::cuenta, the one taking CeldaContada** counts with CeldaContada::cuenta, and the data-less one used by hanoi counts cuenta_hanoi. Overloading on the pointer type picks the right counter without the mains naming it. The counting informar prints n, then " nombre=valor" for every slot whose name is not null, each value being the count over EJECUCIONES in en_notacion_fija. Fixed notation that round-trips keeps the output both comparable and exact.

Other code has to follow. The sort timing helper's cronometrar_ordenacion needs a counting version that counts a single sort of T. Counts are not limited by clock resolution, so the repetition trick is not needed there. Floyd must become a template over its cell type. ReservaMatriz must take the cell type as well. The mergesort lambda should take Elemento[]. The hanoi recursion probably has to bump cuenta_hanoi itself.

Tests are built with BENCH_CUENTAS. They should pin down the shortest fixed notation, including round-tripping values such as 1496296/3 and very large or very small magnitudes. They should check that the mean counts for random input match the analysis within a stated tolerance, with quicksort compared against its recurrence and insertion against n(n−1)/2 writes. They should also run the bench programs end to end.